When a dynamic Huffman block's header is being read and a table allocation runs out of memory, the read fails but the header bits are already consumed. A retry after memory frees up then starts mid-block and decodes garbage. The decoder should instead leave the stream where the block header starts, so that a later read with memory decodes the block correctly.

Today inflateDynamic calls readDynamicHeader whenever STATE_BLOCK_READY is clear, and on -1 it simply returns. By then the bit accumulator (bitBuffer, bitCount, padBits) and the buffered input have advanced past whatever header bits were parsed. For most errors that is fine, because the stream is bad anyway. ERR_NO_MEMORY is different: it is transient, and a caller may retry. To make the retry work, I save the accumulator fields and the input position before parsing. On an out-of-memory failure I restore them. Re-parsing from the header start is simpler than resuming a partially built header. The header is small, roughly 600 bytes at most.

Rewinding the input needs the buffered file to keep already-consumed bytes across a refill. So the file layer gains a keep-back region ahead of the data, a floor, a base offset, and filePosition and fileRewind. fileRewind refuses if the target lies below the floor. In that case I mark inputFailed rather than continue from a wrong position. Tests should fail an allocation mid-header, including a header that straddles a refill, then retry and check the output is identical. Other errors must still leave the state untouched.